The Find Runs window lists only the main log's runs. Lining up two runs works only within that one log: selecting two runs reloads the same file as the comparison and shifts it. When I want to compare a run from this session with a run from another log, I have to line them up by hand with nudges. The window should also list the comparison log's runs, found by the same conditions. Picking one run in each list should shift the comparison so the two runs start together, as an undoable step. I should also be able to load another log as the comparison from inside the window.

Right now the window holds one table, m_table, filled by ShowRuns() from m_runs, and FindRuns is run against m_doc.Main() only. UseAsComparison needs exactly two selected rows. It reloads the main log's own file through loadComparison, or through the document's LoadComparison, computes the moved run's start from file timestamps, shifts, and zooms. OnUpdate re-runs Find only on LogChanged. Nothing looks at the comparison log, so a run in another file can't be picked at all.

I'll add a second table for the comparison's runs, searched with the same RunSearch, and a "Line Up Runs" button. It is enabled when exactly one main row and exactly one comparison row are selected and a comparison is loaded. The table setup that m_table does inline (no editing, row selection, hidden vertical header, sort indicator on column 0) moves into a small RunTable helper so both tables behave the same. The main table keeps ExtendedSelection and the comparison table gets SingleSelection. ShowRuns takes the table, the run vector and the log as parameters, and RunOfRow's body becomes a shared helper with a ComparisonRunOfRow twin. The run-count wording also gets shared, for the status line and the comparison title. Double-clicking a comparison row zooms to that run.

For the shift itself I won't reuse UseAsComparison's timestamp arithmetic. That method works from file stamps because it reloads a fresh copy. Here the comparison is already loaded and may already have been shifted, so the right reference is the time the chart shows now: values[0] at the moved run's firstFrame. Then I shift by fixed.start minus that value and call ShiftComparison with the name "Line Up Runs", so undo shows the same name as the existing flow. Both flows finish with the same zoom, so I'll pull it into ZoomToLinedUp. The load-with-failure-prompt lambda also becomes LoadComparisonFile, shared with a new "Load Another Log..." button.

That button should behave like the main window's Compare command. I'll add a chooseComparison callback that the frame sets to OnCompareDataLog. Without it, the window falls back to the prompt's open dialog, then LoadComparisonFile. The dialog request belongs next to Compare() in DataLogFileFlows, so I'll factor it into a free CompareFileRequest(prefs) there, reused by both. Its header then needs the full Prompt.h for FileDialogRequest instead of a forward declaration.

Edge cases. When no comparison is loaded, the comparison table is disabled and its title invites loading one. The comparison search runs only when the main search succeeded; otherwise the failure path is unchanged. After a shift, the comparison's run starts are stale, so on ShownDataChanged I recompute start and end from the time channel. I keep the frame indices and only rewrite column 1's text and sort data, with sorting switched off while I do it. If a lastFrame is past frameCount, the log changed underneath, and I return and wait for the LogChanged that follows. LineUpRuns also guards firstFrame against frameCount. The layout gains titles for both tables, the tables get stretch 3 and 2, and the window grows a bit.

The test should open a main log and write a second log with a different rate and zero offset. It checks that the comparison table is disabled at first, then queues the file and clicks Load Another. It checks the dialog caption "Choose Data Log to Compare" and the title reporting "other.dl: 3 runs". Selecting one main row must leave the button disabled, and adding a comparison row enables it. After clicking, the comparison's frame time must equal the main run's start, the table cell must show the updated start, the zoom must begin there, and the undo name must be "Line Up Runs". Undo must then restore both the frame time and the listed run start.